A formula with a very large array constant, such as SUM over a few thousand literal numbers, compiles today but yields a model stream that cannot be loaded back. The node record's 16-bit length wraps. Such formulas, whether in cells or in defined names, should be refused at compile time with a clear reason and show #NAME?. The rest of the model should still write and reload normally.

Node record lengths in the stream are signed 16-bit, so at most 32767 bytes. The array constant record holds all of its element records, and end_record casts the size to uint16_t without checking it, so an oversized constant wraps silently. The compiler already refuses trees that are too deep, so that a compiled model always loads. Array size needs the same treatment. I compute the record length up front with a function beside the writer: 12 bytes for the array itself, 16 per number, 12 per boolean or error, and 8 plus two per text character, capped. That gives 2047 numbers fitting and 2048 not. build_array returns null when the constant is over the limit. Because the failure message used to be hard-coded as "formula nested too deeply" with NotParsed, I add a small refusal slot. It is reset to the depth reason before each build, and the too-large case records Unsupported with "an array constant too large for the model stream". The cell, shared-formula and defined-name paths all report from that slot.

As a backstop, end_record throws std::length_error, so a record that still gets through is never written silently. The tool's file writer then has to catch the throw and write to a partial file, leaving any earlier model intact. Tests pin the 2047/2048 boundary, the detail text, #NAME? display, a defined name with 3000 elements, a clean reload of the result, and the writer throwing on a hand-built 2048-element array.